The project-file benchmarks only go up to 1,000 main pages and only time the parser and the writer. Nothing measures what opening a project actually costs: reading the file, parsing it and filling the project state. At these small sizes, a cost that grows faster than the page count stays hidden. I want the parser, the full load and the writer timed at much larger projects, with two large sizes far enough apart to show whether the time grows with the number of pages alone. Results should be in milliseconds and comparable across sizes. A load that fails should be reported, not timed.

Right now the benchmark builds a project text with `ProjectText` for a given number of main pages, each with two sub-pages. `BM_ParseWebSite` parses that text into a fresh `CLW_Plugin_WebSite` on every iteration and reports bytes processed. `BM_WriteProject` writes a `CProjectState` to a string stream. Both run at 10, 100 and 1000 in the default time unit. Nothing goes through the path a real open takes, and 1000 pages is too small to tell linear growth from worse.

The likely cause of worse growth is in the node tree. `LastChild` walks the sibling list to find the last record, so each append under a parent costs a walk over that parent's children. Filling one parent with many main pages then becomes quadratic. I'm giving each record a last-child link that `Unlink` and `InsertChildBefore` keep up to date, so `LastChildRecord` just returns it. The doc comment on `LastChild` needs to drop the remark about walking, and the one on the record needs to name the last-child link. The shared node test fixture should check the new link everywhere. `Shape` and `Children` should mark a record whose last-child link differs from the last child the sibling walk met, including npos for a childless record. The edit tests also need an insert after the current last child, since there the link must move to the new record.

In the benchmark I add 10,000 and 40,000 to all three benchmarks. A factor of four between them makes linear growth easy to tell apart from quadratic. I switch the unit to milliseconds so the large sizes are readable. The new load benchmark writes the generated text to a temp file and calls `LoadWebSite` with a headless host, counting the load as failed if it returns false or the host collected messages. The file name carries the process id from `getpid`, so two benchmark runs side by side don't overwrite each other's file. That needs `<unistd.h>`, plus `<filesystem>` and `<fstream>`. The file is removed afterwards. That still happens when the run was skipped, because the early return only leaves the helper.

Timing needs one more fix. Google Benchmark repeats small sizes many times but may run a large size only once, so first-touch memory costs would land on the large sizes alone and distort the very comparison I care about. I'll wrap the timed work in a small template that does one untimed run first. If that run reports failure, it calls `SkipWithError` and never enters the loop. The parse lambda always answers true. Its `SetBytesProcessed` still runs after the helper returns, which is harmless. I leave the writer loop as it is apart from the new sizes.

The benchmark itself pins nothing down. The node tests are what must hold. After every edit, every record's last-child link must equal what the sibling walk finds. This applies after inserting before, after, and after the last child, after reordering, and to leaves. Failed edits must also leave the fixture shape, links included, unchanged.